In pkcs11_key_is_live, the if/else-if that picks the PKCS#11 key from the RSA or ECDSA part puts each branch body on the same line as its condition. It should follow the usual layout of one condition per line with the statement on the next, so the branching is easy to read. Behaviour must not change.

pkcs11_key_is_live returns 0 for a null key. Otherwise it looks up a pkcs11_key: it uses pkcs11_rsa_key_of when key->rsa is set, or else pkcs11_ecdsa_key_of when key->ecdsa is set. It returns 1 only when that lookup is non-null and pkcs11_key_provider_usable accepts it. The logic is fine. The problem is layout: with "if (...) k11 = ...;" and "else if (...) k11 = ...;" each on one line, the else-if is easy to misread, and it probably breaks the formatting rules the rest of the project follows.

I only split each branch so the body sits indented on its own line. I leave the braceless style alone, since adding braces is a bigger style choice than this function needs. The order of the checks, the RSA-before-ECDSA preference and the return expression all stay the same, so behaviour is unchanged. Tests need nothing new. Existing coverage of this function, if there is any, should still pass as it is.